A player who joins a seat during its turn or during the deployment gets a join allowance, once per seat. Today a join that lands after the move or deploy time has already run out still gets that allowance. Handing seats around in a chain, to one seat or to several, can therefore hold a turn or a deployment well past its time. Such late joins should instead wait until the turn or the deployment is over. That way nothing holds the game longer than the time, one allowance and the grace.

In MustWait, a remote join to a seat in its turn, or any seat during the deployment, waits, unless its address pauses or the join budget is spent, only if that seat's holds_[s].allowanceGiven is already set. That caps joins per seat, but not across seats. A fresh address can take seat 3 a second before the deploy time ends and get its allowance. Once that time is up, another address takes seat 2 and gets a fresh allowance, and so on, so the deployment keeps stretching. The fix is to work out when the time itself runs out. For the deployment that is deployStartMs_ plus times_.deploy seconds. For a turn it is TurnStartMs() plus times_.move seconds. A join also waits if now is at or past that point. The address pause and the join budget checks stay as they are.

A per-deployment counter of allowances would be an alternative, but it is cruder. The time bound ties the limit directly to the promised ceiling of time, one allowance and grace. The edge case is a join exactly at the limit, which should wait. Comments in the header and the docs need updating too. Existing lifecycle tests that join after the deploy time now expect the join to wait for the battle. Those joins should then land at once when the battle starts. A new test should pin down that a chain of joins across seats still starts the battle within deploy plus kJoinAllowanceSeconds plus kTurnGraceSeconds.